The browser window only knows two runs. On eBay's browser check or sign-in page it either asks for the search to be run again or, for a check met by Buyer Searches, for the buyer searches. When the category analysis or the best sellers meet such a page, the window either tells the user that Continue will search again or offers nothing to continue. The window should name the run that met the page, and Continue should run that one again with the window's cookies. It should never start a different run.

Right now the window's message comes from three fixed strings: FinishCheckText, SignInHereText and FinishBuyerSearchesCheckText. setPurpose picks one from the purpose alone. BrowserWindowPurpose mixes two questions in one enum: what kind of page it is, and, through BuyerSearchesCheck, who met it. InstallBrowserWindowOpener takes one callback per run, onSearchContinue and onBuyerSearchesContinue. Each new run would need another enum value, another string and another callback, and a run without one falls back to the search wording.

I want to keep the two questions apart. The purpose becomes just Page, BrowserCheck or SignIn. The run that met the page travels as a CheckedRun through OpenInBrowserWindow, the BrowserWindowOpener signature and setPurpose. setPurpose defaults run to None so Page callers stay as they are. The text comes from BrowserWindowText(purpose, run), which can reuse RunAgainText from the check pages so the window and the error messages say "run the category analysis again" the same way. The opener takes one callback, onContinue(CheckedRun). The ui layer then decides what to rerun and calls only that.

Edge cases: a Page purpose shows no text. A check met with run None has nothing to continue, so Continue should probably stay hidden. The off-eBay warning must still come before the message. Callers of the old constants and of BuyerSearchesCheck all need updating, including where the ui installs the opener; I still need to find those. Tests should check the exact message for each purpose and run, and that Continue passes back the very run that opened the window.